The code that writes one object member per line, with four spaces of indent, a comma and line break before every member except the first, then the quoted key and a colon, is copied by hand. It appears in the display JSON writer and twice in the form JSON writer. These copies can drift apart and make the output inconsistent. One shared way to write such a member is wanted.

Right now DisplayJson has a local lambda, `member`, that captures `out` and `first`. It writes four spaces for the first member, or ",\n    " before any later one, then the key through AppendJsonQuoted, then ": ". FormJson writes those same four statements out inline, once for each page and once for each control. The three copies do the same thing, and any change to the indentation would have to be made in all three places. I will put this in one free helper next to AppendJsonQuoted that takes `out`, the `first` flag by reference and a QLatin1StringView key. I prefer this to keeping the lambda and copying it, because FormJson sits in another function and cannot use a lambda defined inside DisplayJson.

In DisplayJson the keys for the layouts, "day" and "night" are all char pointers, so each one needs to be wrapped in QLatin1String at the call. The flag must still go from true to false on the first call, or the output loses its separators. A test should check that the display and form JSON text stays byte for byte the same as before: the first member gets no leading comma, and the closing "\n  }" is unchanged.